What each controller family is called, which driver and baud rate it uses, and the order they are probed in are defined separately by the CLI, the GUI app state and the tests. I want one shared per-family description that both front ends use, so they cannot drift apart.

At present the CLI has its own helpers. cli::FamilyFromName matches "ev48-400-c", "TERCEL" and "fj" in any case, and it rejects "EV48400C" and the empty string. cli::ProbeOrder always returns the families in the order FJ, then EV48400C, then Tercel, whatever order the options came in. The GUI side works differently. It keeps per-family connected flags, per-family probe settings and an app::FamilyDrivers factory, so its tests hard-code names and rates like "EV48-400-C" at 115200. Now that family data is moving into a single session-level table, and the connection and faults tests build drivers and state from it, these CLI copies are redundant.

Once the CLI reads names and probe order from the shared table, the CLI test for FamilyFromName and ProbeOrder no longer tests CLI logic, so I am dropping it here. Its checks still matter and probably belong with the shared table's tests, which I need to look at. They cover case-insensitive names, rejecting the unhyphenated "EV48400C" and the empty name, and a fixed FJ, EV48400C, Tercel probe order that also holds for a subset given out of order. The CLI tests that refer to datafiles::Family need to switch to the shared Family type.